The registration table for the TPS light objects is still mostly placeholders. Only row 5 (the light container's model-factory interface) is meant to stay open for now; the other 18 pairs of implementation class and interface have no factory function and no table entry. As a result, asking a KROTPSLightCG, Capture, Fake, RefFrame, SetExt, TPS, TTRS or View object for its interfaces (for example KROITPSLightSet on a light set, or the common KROITPSLight) finds nothing. Those 18 pairs should be registered, with the container's model-factory pair left for later, so that the queries resolve.

Today the extern "C" block and the kRows initializer list each hold only numbered TODO comments, 1 through 19. The Row struct, the anonymous namespace and a Registrar type that follows the table already exist, so the registration pattern is set up but has no data. The Registrar probably walks kRows at load time and hands each entry to the runtime. With the table empty, none of these classes advertise any interface. That matters directly for KROTPSLightSetExt: its header says the runtime creates the extension on the first query for KROITPSLightSet, KROITPSIdBroker, KROITPSLight or KROITPSLightSetServices, and without rows that never happens.

For each TODO I need two pieces. The first is an exported creator with C linkage, named CreateTIE<interface><class> as the placeholders spell out, taking the two KROBaseUnknown pointers and returning KROCreateTieOf<TIE class, interface, implementation>(i, o). The second is a Row holding the class's MetaObject, the address of KROTieMetaOf<interface, class>, and the creator's address. I'm keeping the names exactly as the TODOs give them. These are exported with KRO_KERNEL_API and are probably looked up by name elsewhere, so renaming or merging them is out. Writing the creators by hand rather than through a macro keeps each one greppable and matches how the TODOs list them.

I'm keeping the order of the TODOs in both the creators and the rows, numbered 1 to 19. In particular, KROTPSLightSetExt's four pairs go set, id broker, light, services. That differs from the header's description of its virtual order, which puts the light-object operations first, although the table order probably does not affect the binary layout itself. If the runtime takes the first matching row, order could matter, so keeping it identical to the plan is the low-risk choice. For KROTPSLightTPS the class-specific interface is KROITPSLightModel, not a same-named one. That is an easy place to copy the wrong TIE, so I'll pair TIEKROITPSLightModel with KROITPSLightModel explicitly.

Row 5, KROTPSLightContainer with KROITPSLightModelFactory, stays a TODO in both places. I don't yet have the container's header or its TIE included, and that pair can follow separately. Its remaining comment must not come with a half-written row, or the initializer list stops compiling. In the includes I add only the implementation headers for CG, Capture, Fake, RefFrame, SetExt, TPS, TTRS and View, plus every TIE header used. The interface headers probably come in through the TIE headers; if they don't, that will show up at build time. The trailing "TODO includes" comment stays in place for the container.

Nothing here deals with reference counting. KROCreateTieOf and the meta templates own that, so the creators stay one-liners. Mismatches between the three template arguments are the main risk, and the compiler catches most of them only when the TIE's template expects a matching implementation.

A test should load the module and check three things. The first is that every one of the 18 class and interface pairs resolves through QueryInterface, with KROITPSLight available on all eight classes. The second is that the SetExt queries return working objects, for example AddTPS then RemoveTPS on the KROITPSLightSet from a light set. The third is that KROITPSLightModelFactory on the container is still not registered, so the gap stays visible until row 5 is filled.